Deleting a node list also deletes the fixture list of the same name, but the fixture descriptor file is picked by building a path from the name, not taken from where the fixture registry actually keeps that list. A descriptor held under a different file name can survive the deletion, and a file at the built path that belongs to something else can be deleted. Both fixture files should come from the fixture registry.

In eliminaLista I gather the node family file and the node list file through fileDellaFamiglia and fileDellaLista. Those calls rely on what the node registry recorded when it loaded or wrote the files. The fixture files are handled differently. The fixture list file comes from anagraficaInfissi->fileDellaLista. The fixture descriptor, though, is computed with percorsoFileLista(nullptr, ...) under the "infissi" folder of cartellaDatiInUso with ".ttsl". That is probably a pure name-to-path guess that ignores which file the fixture registry really read the descriptor from. It also runs when totale->anagraficaInfissi is null. The fix is to ask the fixture registry for the descriptor file too, through fileDelDescrittore next to fileDellaLista, and to ask only when the registry exists. I then drop the includes for fileLista.h and percorsi.h.

Whether fileDelDescrittore already exists on classAnagraficaInfissi and is const still needs a look. When there is no fixture registry, no fixture file is deleted at all, where before the guessed descriptor still was. I accept that. Tests should cover three cases. A fixture descriptor stored under a file name different from the list name is removed. A file sitting at the guessed path that holds another list is kept. Deletion with no fixture registry still removes the node files.